The self-update of a portable copy can leave the program in a wrong state. If it ends partway through saving the download's values, or the downloaded program will not start, an update stays marked as pending. The new version number is recorded before the new program has ever run. The file that replaces the program is not checked again against what was verified. If the new version fails to come up, nothing brings the old one back. I want every interruption to leave either the old program with its own number or the new one with the new number. A failed new version should be put back and the user told once. The caller should learn which step failed.

Today installUpdate calls downloadPackage up to downloadAttempts times and returns a bool. It writes "App", then "ver" with the pending version, then "Up" = "b", then "donreq", and hands over to "nbl". If the handover fails it just returns false. That leaves "Up" at "b" and "ver" already claiming the new number, so the next start runs replaceProgram over a download nobody meant to install. A crash between those writes does the same thing. replaceProgram copies "nbl" over the program with no check that these are still the bytes the server verified. On failure it resets "Up" and deletes "ver". Then it starts the program and ends, whether or not that program runs. cleanUp removes "nbl", resets the phase, and reads "donreq".

The core fix is ordering. I write "donreq", then the pending version and the package's digest under values of their own, and "Up" = "b" last of all. An interrupted download is then invisible to the phase logic. "ver" moves to cleanUp, written only by the new program once it runs, and only if the digest of the file now in place equals the recorded one. That way a program that was put back never takes on the new number. installUpdate makes one attempt and returns UpdateServer::Download. Kept means it handed over. Anything else is the failing step, and a failed handover becomes DoesNotStart after the download is forgotten. The header has to include UpdateServer.h for the return type, and the dialog has to handle the enum.

One reset routine, forgetDownload, replaces the scattered one. It sets "Up" to "a", deletes the digest, the version and "donreq", and removes "nbl" and the backup, each step in its own silent trap. finishUpdate calls it in phase "a" when digest or version values remain, which is the trace of a download that never reached "b". Otherwise, only for a portable copy, it deletes stray "nbl" and backup files. An installed copy's folder belongs to the system, so I do not touch it. Then it shows the put-back message if one is due.

In replaceProgram, I first copy the current program to a backup with its own digest. Then I copy "nbl" over the program, and replaceWithCopy must find the recorded digest. If either value is missing, the step counts as not replaced. Repeating this phase after a crash finds the same "nbl" and does the same work. After starting the program, if it was replaced, cameUp polls "Up" once a second for cameUpSeconds. The new program proves it is alive by leaving "c" through cleanUp. If it never does, I copy the backup back, forget the download, set the put-back flag, and start the old program. I considered relying on the handover's own result, but a process that starts and then dies would pass that check. The phase value is the only evidence that the new program really ran.

Edge cases to watch: a handover in replaceProgram that does not start must not end this process. A put-back must not leave "Up" at "c", because forgetDownload sets it to "a". The put-back message must show once, since the flag is deleted before it is displayed. cleanUp also has to remove the backup and the two new values.

Tests should pin down a few things. A handover failure leaves nothing pending and returns DoesNotStart. A phase "a" start with leftover digest or version clears them. A tampered "nbl" with a wrong digest keeps the old program and its number. A new program that never clears "c" within the timeout gets the backup restored, with the message shown on the following start. A normal run ends with "ver" set to the new version only after cleanUp.